The flight plan forms (ICAO and FAA) are awkward to fill from the keyboard. TAB does not reliably step through the fields, and SHIFT+TAB does not step back. Up and Down do not cycle inside a group such as the flight-rules radio buttons. ENTER typed in a one-line field does not submit, and ESC does not cancel. The FAA form should move on by itself once a fixed-length field is full, such as a four-letter airport or a two-digit time. The route and remarks boxes must keep ENTER and the arrows for their own lines. The "Type" button should also show a tip telling pilots to pick from the list below.

Right now keys typed inside one of the form's child controls go to that control and never reach the form. The form's OnCommand already treats small command codes as keys: 0 selects all of a named field, 13 submits through OnOK, and 27 cancels. Nothing turns a real WM_KEYDOWN in a child into those codes, and there is no code at all for TAB, Up or Down. So the fix starts in PreTranslateMessage. It has to catch key-downs whose window is a direct child of the form, not the form itself, and route them into OnCommand as the key code. Reusing that existing code path keeps one place where a key's meaning lives, and tests can send WM_COMMAND 9, 38 or 40 directly.

The multi-line fields are the catch. Route and remarks need ENTER and the arrow keys for their own lines, so I ask the control for its style through ControlStyleMessage and check ES_MULTILINE. TAB and ESC always go to the form. ENTER, Up and Down go to the form only when the control is single-line. When PreTranslateMessage does nothing, it falls through to CDialogEx::PreTranslateMessage, so the edit control keeps the key.

For the movement I add MoveFocusByKey, built on GetNextDlgTabItem and GetNextDlgGroupItem rather than any hand-kept field order. The dialog template already defines the tab stops and the groups, so TAB follows the template and Up/Down cycle inside the focused control's group with wraparound. SHIFT reverses TAB. One edge case is a focus that is not one of our children. For TAB I then pass a null start so the search begins at the form's first tab stop. For Up and Down with no owned focus I do nothing, because there is no group to move within.

The FAA auto-advance hangs off EN_CHANGE in OnCommand, but only when kind_ is Kind::Us. FaaEntryLength maps a control id to the length that completes it: 4 for departure, destination, alternate and base, 2 for the hour and minute fields, and 0 for everything else. I put its declaration in the header so tests can check the table. The advance must fire only for the field that has the focus. Otherwise a programmatic SetDlgItemText, such as loading from the ini or taking an amendment, would pull the focus around. That is why OnFieldChanged compares GetFocus with the field's window before moving to the next tab item. Once the Us form takes EN_CHANGE it returns TRUE for every one of them. I still need to check that nothing further down OnCommand expected to see an FAA EN_CHANGE.

The tooltip is created in OnInitDialog through AddControl with a new id, kTypeTooltip, and is attached to the Type button with its text and colours taken from header constants. Everything is guarded on the button existing, so a template without it is left alone.

Tests should cover several things. TAB and SHIFT+TAB move between departure and proposed hour on both forms. TAB with no focus in the form lands on the first tab stop, which differs between the two forms. Up and Down wrap inside the rules radio buttons. PreTranslateMessage returns TRUE for TAB in a radio button and FALSE for Down and ENTER in the route, and the route keeps its focus. ENTER in a one-line field hides the form. The select-all and ESC codes keep working.